The Config window trusts whatever the unit replies to a read. A reply damaged on a noisy line shows wrong values, and those values can later be sent back to the unit. Sending a new recording set-up also silently discards the days the unit holds. Damaged replies should be refused, leaving the window's values as they were. Typed numbers should be checked before sending. Before a new recording starts, the user should be offered a chance to download the held days.

Today zGetParms asks "rc" once, checks only that enough lines came back, and applies whatever config::fReadConfig makes of them. When a value is outside a list, that list is left as it was and the read carries on. As a result, a reply with a dropped or extra digit shows up as a plausible wrong value, such as a firmware of 3.3 changing how the range reads. I will ask "rc" and "nt" twice through a helper, fQueryTwice, and accept the reply only when both answers arrive whole and agree. fReadConfig will probably return an optional, so a value no list holds also counts as damage. In either case zReplyDamaged tells the user and the window keeps its values, so a later Send of another field in the group sends those kept values. "id" stays a single read. The tests' expected command order becomes rc, rc, nt, nt, cr, id.

On the send side, fTypedNumbersFit checks the Current frame's boxes and names the box that holds bad text. fNewRecordingAgreed probably reads the held day count and, when it is nonzero, asks Download, Send anyway or Cancel, with the buttons captioned by their actions through dialogs. If the user picks Download, the window emits downloadWanted only after this exchange has released the port, probably through QTimer. Tests should pin down that disagreeing or impossible replies are refused, and should cover each of the three answers.